Simulated devices always behave perfectly, so nobody can try the program or quorvexctl against a busy, lost, failing or unplugged device without real faulty hardware. Users and scripts should be able to arm such faults for one run through the QV_SIM_FAULTS environment variable. A misspelt value must be reported and not silently ignored, because otherwise a run looks healthy.

Today CreateHidBackend builds the simulator backend and, after the simulated devices exist, sets each SimKeyboard's firmware version from the environment. Nothing lets a fault be armed from outside. I'll read QV_SIM_FAULTS at that same point, once the simulator and its devices are built, and hand a non-blank value to the fault parser in sim_fault_options.h together with the sim. A blank or whitespace-only value arms nothing. When the value is wrong, the backend is still returned and the reason goes into a new optional QString* faultError, prefixed with "QV_SIM_FAULTS: ". It defaults to nullptr so existing callers keep compiling. Returning a null backend would break the GUI, so an out-parameter fits better.

The two callers treat that error differently. TForm1::Startup shows it in a message and carries on. CtlSession::Start prints it and exits with the usage code, since a script must not mistake a typo for a healthy device. The help text should mention the variable. A test should cover an unknown fault name causing exit 2, each armed fault giving the expected exit code and message, and a later run without the variable being healthy again.